The pad-follow tests do not behave like a real run. Their sync step only syncs the PSX ports, but the run loop's entry point also names the PSX pads afterwards, so the tests can pass on a state that a real launch never reaches. Separately, the expected `input.ini` text for a pad's mapping section uses a column alignment that no longer matches what is written. The tests should reproduce the real entry sequence and check the file as it is actually written.

The `PadFollow` fixture's `sync` helper calls `tesselui::bindings_sync_psx_ports` with the settings, the game code and the polled pads, and nothing more. The run loop's entry point follows that call with `tesselui::bindings_name_psx_pads` for the same code. So any test built on `sync` checks bindings before the pads are named. I'll add the naming call right after the port sync inside `sync`, passing the same `binds_` and `code_`, and leave a short comment saying it mirrors the entry point. Putting it in the shared helper is better than adding it to single tests, because every test that syncs should see the post-entry state. I still need to check whether any existing assertion depended on the unnamed state.

In `PsxLaunchRemembersTheConnectedPadsOfGamepadPorts`, the check that the `[mapping.<guid>]` section begins with the deadzone line must match the writer's spacing. That is now two spaces before the `=`, where the old expectation had four. The writer probably pads keys to a different width than before, and I should confirm this against it rather than guess. The other checks in that test keep pinning the same facts: the connected pad is recorded by GUID and name, the unplugged pad is absent, and P1's gamepad GUID is set.